When the record limit is on and a section holds many more records than the limit, the overview does not finish showing its rows until the full record count has been worked out. That count can take longer than reading the limited rows, so the user waits on a blank or partial grid. The limited rows should be drawn as soon as they are all in. Meanwhile the counter should show the rows loaded, and the total should appear once it is known.

Today the reader's send lambda runs the Count query inside the final send when the count was not done earlier, or right after the first batch of rows. A count that comes on the final send lands in the same batch as end. frmPrehled only draws its rows in rowsFinished via endRows, and that happens after counted, so the final rows and the drawing wait on the count. I want to run the count only after the last rows have gone out, and to mark that batch with its own flag. The reader then emits rowsEnded, then counted, then finished. frmPrehled::rowsEnded takes over the drawing (beginRows/endRows, or the keep-if-empty case) and sets m_rowsEnded. rowsFinished now only emits nacteno. rowsCounted updates the counter text and, once the rows have ended, calls RecordSetRows. It ignores the count when m_nothing says the shown rows belong to the previous load. In readFailed, endRows must not run twice if the rows had already ended. It emits nacteno itself and skips the error dialog in the m_nothing case. In ZaznamZmenen, a change after the rows have ended should not count as "loading" any more.

In the tests I need the reader to deliver every row before the count, so the total is still unset when rowsEnded fires. For the form, I use 1500 records under a limit. At rowsEnded the grid should hold 1000 rows, already redrawn, and show "1000 záznamů". After it settles it should show "1000 záznamů z 1500". An existing counter test must now wait for overviewSettled before it checks the label.